The refusal shown when a Start-menu folder name is too long is hard to check by eye, because the test only reads its text. Maintainers want a picture of that message box from the test run, taken only when asked for, to review how the dialog actually looks.

Today the test FoldersTooSmallForTheirFilesAreRefusedOnTheirPage answers the modal error with AcceptMessageBox and then checks the text for "longest shortcut's name (21 characters)". Nothing captures how the dialog looks. The wording is also changing in another file: instead of quoting the folder path, the message now speaks of "a shortcut's path in it". That makes a visual check worthwhile. The most direct place to capture the box is the ModalAnswer callback, which already receives the QWidget while it is open.

I am wrapping AcceptMessageBox in a lambda that first grabs the widget and saves it under a folder taken from SETUP_SCREENSHOTS. Only then does it accept the box. If the variable is empty or unset, nothing is written, so ordinary runs are unaffected. The file name starts with "04-", probably so it sorts with other screenshots. The text assertion stays as it is. The existing Answered check still shows the box was reached and closed.